The console can only be reset or saved one piece at a time. Each caller has to reset the coprocessors, CPU stub, sound, DMA, video and ports by hand, and serialize them in some order. We want a single whole-console reset (soft or hard) and a single whole-console save/load. That load must still read states saved in older formats.

Right now the header only declares per-part hooks: cpu_stub_reset, cpu_stub_state, snes_console_ports_state and the block state. Any caller that wants a full power-on reset or a full snapshot has to sequence them itself, which is easy to get wrong. Now that the DMA unit has its own record instead of a bare register file, the sequence has grown again. I'll add one reset entry taking a hard flag. Only a hard reset zeroes work RAM, and afterwards every reset reinstalls the video hooks. I'll also add one stream entry with a fixed field order. The console clock, the diagnostic counters, raised-this-frame and console-HDMA-off are left untouched by the reset, and I'll document that.

Loading has to tolerate older layouts. So I'll keep a settable load version, where 0 means current. Writing always uses kStateVersion. Older versions get special handling. At version 5 or below there is no record block. Below version 7 the ports fall back to a 4-byte WRAM address, and the joypad latch and serial state are cleared. Below 8 there is no controller record. Below 10 the NMI flag is cleared. If the DMA stream used its old layout, I'll remap the 40-byte legacy block into the current one. Tests should round-trip a current state and load each older version with its expected defaults. They should also check that a soft reset keeps WRAM while a hard reset clears it.